The PSF reader trusts its Unicode table too much. It accepts overlong UTF-8, surrogates and values past U+10FFFF, so a table can quietly name 'A' or U+0000 twice, or name a code that does not exist. Every character the table lists becomes its own glyph with its own ink. A few bytes of table can therefore make one 256x256 glyph stand for a thousand characters and use unbounded memory. Callers also cannot say which characters they need. Unwanted ones are still built, and they count against any limit. Such fonts should be refused with a clear message, and unwanted characters should cost nothing.

The PSF tests already refuse one kind of bad table entry: a lead byte followed by 0xFF, with the message "the Unicode table entry of glyph 0 is not UTF-8". That check only catches broken sequence structure. The decoder probably accepts any well-formed bit pattern, so C1 81 passes as 'A', E0 80 80 as U+0000, ED A0 80 as a surrogate and F4 90 80 80 as a value above U+10FFFF. I want all four refused with the same message. Each one either duplicates a real character under a second spelling or names something that is not a character at all.

The larger problem is memory. Each entry in the table becomes a glyph in BdfFont, and each glyph carries its own Ink vector, one byte per pixel. The 256th character built from a 256x256 glyph has a full 65536-byte Ink vector of its own. One shared glyph bitmap in the file therefore becomes as many copies as the table has characters. I could try to share the ink between entries, but BdfFont is a flat list of glyphs by code, and the other readers fill it the same way. So I will put a limit on it instead. The limit is the total ink the reader will hold, counted per character whether or not the bitmap is shared. I will set it to what a sheet can actually show: 256 codes of the largest box, which is 16777216 pixels. When the limit is crossed, the refusal reads "its glyphs come to more than 16777216 pixels, as many as glyphsheet holds". The check has to happen before the next glyph's ink is allocated, not after.

A limit alone would refuse fonts that are harmless for the caller's purpose. A big Unicode font converted to an 8-bit sheet only needs a few hundred characters. So the reader should take an optional filter, a callback that receives the font, the code and a user pointer. Characters the filter rejects are never built, never counted against the limit, and are added to SkippedGlyphs. The existing form of ReadPsfFont without a filter stays as it is and takes every character. The PCF reader needs the same filter, the same limit and the same message, and that goes in alongside this work.

There are edge cases to pin down. Exactly 256 characters of a 256x256 glyph must load, and the last one must carry full ink. The 257th must be refused. Only characters count toward the limit: the e inside a combining sequence is not a character, so it must neither get a glyph nor count as skipped. With a Latin-1 filter, the existing fixture should yield 'A' and U+00E9 and skip only U+0391.

For the test fixture I will write a helper that builds a PSF2 file with one all-ink glyph and a table listing the first N characters from U+0020. Characters below 0x80 are written as one byte, the rest as two. A thousand characters only reach U+0407, so two bytes is always enough. The 0xFF terminator and the sequence bytes can never appear in valid UTF-8, so no character's bytes can be mistaken for them.

The tests should check four things. The counts and codes at 256 characters, and a clean refusal at 257. With the filter and 1000 characters, 224 glyphs kept and 776 skipped, even though the unfiltered total would exceed the limit. And the malformed-font table gains the four UTF-8 cases plus the over-limit font, each with its exact message.